The check that validates XML text eight bytes at a time is written out twice, once in the UTF-8 validator and once in the plain-text check. The two copies have already started to drift: each spells out the allowed controls (tab, line feed, carriage return) in its own way, and each handles a word that fails the quick test differently. I want one definition of "this stretch is plain printable ASCII" and one of "this control is allowed", shared by both checks. Which bytes each check accepts or rejects must not change.

ValidXmlUtf8 and PlainXmlText both load eight bytes with memcpy and apply the same bit trick. The high mask catches any byte at or above 0x80. The low term, (word - 0x2020202020202020) & ~word & 0x8080808080808080, catches any byte below 0x20. In ValidXmlUtf8, a word that is not clean falls through to per-byte handling. PlainXmlText is organised differently. It runs a for loop over whole words, returns false on any high bit, and scans all eight bytes for forbidden controls when low is nonzero. A separate tail loop then handles the last fewer-than-eight bytes. The tab, line feed and carriage-return test appears three times in total.

I will pull the word test into one helper that takes a pointer and returns whether all eight bytes are ASCII at or above 0x20. The control test also becomes its own small helper. I considered keeping PlainXmlText's shape, with its word loop, inner eight-byte scan and tail loop, and only swapping in the helper. But the helper returns a single boolean. An early return on the high bits would then need a second helper or an exposed mask. The simpler route is to give PlainXmlText the same loop shape ValidXmlUtf8 already has. While at least eight bytes remain and the word is plain, it skips eight bytes. Otherwise it judges one byte and advances by one. That also folds the separate tail loop away.

The accepted set has to stay exactly the same. Bytes 0x20 through 0x7F are accepted, which includes DEL, since neither test rejects it. Bytes from 0x80 up are rejected in PlainXmlText. Bytes below 0x20 are rejected unless they are tab, line feed or carriage return. After a failing word, the new loop rereads the next word starting one byte later. That is unaligned but harmless through memcpy, and it costs a little on text with many line ends. I accept that cost for one uniform loop.

Tests should cover lengths 0, 7, 8, 9 and 16. They should place a forbidden control, an allowed tab, line feed or carriage return, and a high byte at the first, last and middle positions of a word and in the tail. They should also check the 0x1F/0x20 and 0x7F/0x80 boundaries. The same cases should pass through ValidXmlUtf8 to confirm its ASCII path is unchanged. Callers of both functions probably need no change, but I will still look at them.